The automatic "continue" after an agent's usage limit misbehaves. The reset time is worked out again from the screen on every check, so a "resets 5pm" read after five o'clock jumps to tomorrow, and "try again in 2 hours" keeps sliding forward. The continue can then come late or never. Warnings that only say a limit is near are taken for a real limit. Dragging a splitter makes a finished agent look busy and finish again, with another sound or note. Claude's and Codex's trust-folder, permission-mode and sign-in screens are not shown as waiting for the user.

Today the tick loop calls `limits::detect` on the screen text every time it checks a tab, and it takes whatever reset comes back. If the result is of kind `At`, it replaces the stored `limit_reset_ms`. Only the no-time fallback keeps the earlier value while `limit_waiting` is set. That is the root of the limit bug. A time of day is read against the current clock, so once the wall clock passes 5pm the same "resets 5pm" becomes 5pm tomorrow. A relative "in 2 days 3 hours" is measured from now on each read. Either way the reset keeps moving, `reset != tab.limit_reset_ms` fires a second "hit its usage limit" note, and `now >= reset + kContinueAfterMs` may never hold.

The fix is to remember which message was accepted. I want the limits code to return the message as the agent shows it, normalised so that a spinner or clock drawn below it does not change it. The tick then compares that text with a stored `limit_shown`. While the same text is on screen, the reset chosen at first sighting stands. A different text, such as 5pm turning into 6pm, counts as a new limit. I considered rounding or tolerance windows on the parsed time, but they cannot tell "the same 5pm, read late" from a real new reset. Keying on the shown text can. I'll move the logic into its own function so the tick loop stays readable. Warnings such as "Approaching usage limit · resets at 9pm" should stop matching at all.

There are edge cases. After the continue, the message usually stays on screen. With the same text, the reset comes back as the stored value, it equals `continued_reset_ms`, and nothing more happens, not even a day later. For a message with no time, the fallback holds while waiting. Once the agent has been continued, a fresh wait starts from now. When the message goes away I clear `limit_shown` as well as `limit_waiting`.

Separately, a resize makes the agent redraw. Every output chunk sets `last_output_ms`, so a long-finished agent briefly reads as Working and then "finishes" again. I'll give the terminal a short settle window after a pty resize. Output inside that window does not count as activity if the program had already been quiet for `kWorkingWindowMs`. A busy agent's output still counts, so a resize mid-turn cannot hide work. The onboarding screens need a few more prompt phrases: "yes, i trust this folder", "trust this folder?", "press enter to continue", "paste or type your api key", and the default permission mode question.

For tests, the fake Claude probably needs a limit screen with configurable text, echoing of input as "Fake reply: …", and a redraw line on SIGWINCH. The terminal probably needs an input observer and a way to set the last output time. I'll run one loop over four message forms: a time of day still ahead, one already past, a relative span, and a written-out date. The clock starts at noon UTC next June, ahead of real time so the agents count as quiet. The loop should pin exactly one note with the right clock time and nothing typed through `reset + minute - 1`. At `reset + minute` it should see exactly "continue" then "\r", and it should check that nothing more happens afterwards.

I'll also add a fixture test that prints real Claude and Codex screens into a pty, without the last line feed so a full screen doesn't scroll. It checks the status of each. A working screen reads Ready because only a question would count. The resize test checks there is no sound, no note and no `unseen_finish` for a finished agent. It also checks that `last_output_ms` still advances for a busy one.